Today the rule library holds only the registered rule packages and the Winapp2 entries. Cleaning for the browsers this user has installed, using each found profile, cannot be switched on or listed. I want built-in browser rules that appear next to the other rules. They should show in the rule page and in the command-line list, each with its own saved on/off switch, and be able to run.

ReadRuleLibrary builds library.rules from the packages and from the Winapp2 entries. For each Winapp2 entry it takes the switch from the stored set and the detection result from the catalog. The plan is to give the library a third source. I'll compute library.builtin from the browser profiles found under this user's roots. Each rule gets one LibraryRule with RuleSource::Builtin, its name, kBuiltinType, its enabled state from a separate built-in switch store, and its index into library.builtin. I set appliesHere to true unconditionally, because a rule only exists when a profile was found. A separate switch store keeps built-in names from clashing with the Winapp2 switch set. Built-in names are already narrow strings, so no ToGbk conversion is needed.

Other code has to learn the new source too. The rule page has to fill, show, warn and store switches for built-in rules. The CLI JSON, switch and list commands have to handle them, and PlanRun has to place them after the entries. A test should pin down that with no profiles there are no built-in rules. It should also check that a switched-on name comes back enabled and that each rule's index maps back to the right builtin entry.